Counting of usage should no longer depend on the speed an interface reports. Many links report no speed, or a wrong one, so it is a poor basis for judging counter growth. Counting should rest on the kernel's byte counters alone, the same way on Linux and Windows.

Today `LinuxUsagePlatform::linkSpeed` reads `/sys/class/net/<name>/speed` and turns megabits into bits. It refuses names containing '/' or starting with '.', and returns 0 when the file cannot be opened, does not parse, or holds a value that is not positive. The Windows version looks up the alias, calls `GetIfEntry2`, and returns 0 when the speed is the all-ones "unknown" value. Whatever uses this speed therefore gets 0 for many ordinary links. The count test table still carries a "speed" column next to boot, index and rx, so the rules probably take the speed as an input when judging growth. I am reworking the recorder so that counting is decided from boot, index and the counters alone, and the speed input goes away.

Once nothing asks for a speed, the method is dead code on both platforms. I would rather remove it than keep a stub that returns 0. That means also dropping it from the `UsagePlatform` interface, and probably from any fake platforms in the tests; those still need a look. The count tests lose the speed column. They should still pin down that growth on the same link is counted as the difference, that a lower counter is a reset, and that another link under the name, or a reboot, counts everything since boot.